The conversation headers don't follow the project's formatting conventions. Project includes come before the system and Qt includes, even though our style puts standard and Qt headers first. Access specifiers such as public:, private: and signals: also sit at column zero rather than at the one-space indent used elsewhere. I want these headers brought in line with the house style so that running the formatter produces no churn and reviews show only real changes.

This header, which declares the ConversationStates namespace, MessageRowType, WebSearch, PromptRequestConvertible and MessageRow, puts the "conversation/ChatServiceRecords.h" and "rendering/ParserResult.h" includes ahead of the angle-bracket Qt and standard headers. It also flushes public: and private: to the left margin. The sibling headers show the same pattern: DataService, NetworkService, ZorbelSession, ConversationViewModel and the Nivolt records. So this is probably a formatter configuration that was never applied to these files, and not a one-off slip. The fix is to reorder the includes so the system group comes first and the project group follows after a blank line, and to indent access specifiers by one space, including the Qt signals: section.

I'm doing this by running the formatter, not by editing by hand, because hand edits drift. The formatter will also wrap overlong declarations such as cacheNivoltModels in DataService. Moving includes is behaviour-neutral only if no header depends on something that is included before it. Both groups are plain headers here, and each project header should be self-contained, but a full build after the reorder is the check that matters. There is no logic change, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode over the conversation headers should report nothing.